The ESI journal page reader accepts numbers that no column can hold and stores them as some other number. Today 1e400 and NaN read as 0, an id beyond 64 bits reads as 0, and an id with a fraction is cut to a whole number. A page carrying any such value, or a non-number like `true` for an amount, should be refused as a whole: no rows kept, and an error that begins "The journal page cannot be read (" and gives the reason. Whole ids written as 5e9 or 7.0, and both ends of the 64-bit range, must still be read.

The journal reader turns each entry's members into an `EsiJournalRow`, and a malformed entry already empties the page (`rows.Rows().empty()` after a failed `Read`). Numbers, though, are taken at whatever value the JSON side produces. So an overflowing amount, a NaN balance, an id past `int64` or a fractional id each become a quiet 0 or a cut-off number, and the page is kept. A value that is out of range or not a number then looks like an ordinary one in the stored journal. The market-order and wallet-transaction imports are getting the same rule in their number readers: Infinity and out-of-range values fail as Overflow, NaN as Type mismatch. The journal should match them.

I plan to check each numeric member by the column it fills. For `amount` and `balance`, the value has to be a finite number, and anything else is a reason to refuse, including a boolean. For `id`, `first_party_id`, `second_party_id` and `context_id`, the value has to be whole and inside the signed 64-bit range. Plain rounding or casting is the wrong way to do this, because that conversion is what yields 0 or truncation now. I also can't judge only by how the number is written. 5e9 and 7.0 are whole numbers and should be accepted, while 5000000000.5 and 1e19 are not.

The ends of the range are where this can go wrong. 9223372036854775807 must come back exact, so I probably need the parser's integer form where it has one, and not a round trip through double, which would round it to 2^63. 9223372036854775808 and 1e19 must fail, and so must -9223372036854775809 at the low end, while -9223372036854775808 is accepted. A `null` balance stays allowed and leaves `hasBalance` false.

The test should put each bad value in the second entry of a two-entry page, so that a good entry before it is discarded too. For each case it asserts that `Read` fails, the error carries the refusal prefix, and no rows remain. A final page then pins the accepted forms: 5e9 as the id, the int64 extremes, 7.0 as the context id, 1e-3 as the amount, and a null balance.